The log file opened with fopen in append mode uses the C library's default buffering. If a run is interrupted, or someone watches the log during a long automatic pass, lines that have already been written may still sit in the buffer and never reach the file, or reach it late. The log should show each line as soon as it is written, on Windows as well as elsewhere. An unknown command-line option should also exit with its own distinct status instead of the generic 1.

Today tarvik_main opens the log inline. It uses fopen(kLogFileName, "a+"), falls back to stderr on failure, and writes the "log started" banner. The stream keeps whatever buffering the C library gives a file, which is usually full buffering. So an interrupted run can lose the lines still waiting in the buffer, and a tail on the file lags behind the work. I want to move the opening into its own open_log function so main reads cleanly. In that function I call setvbuf right after fopen and before the first write, because setvbuf must come before any other operation on the stream. Line buffering (_IOLBF) is what I want. The Windows C runtime treats _IOLBF as full buffering, though, so on _WIN32 I make the stream unbuffered instead. Elsewhere I hand setvbuf a static BUFSIZ array in an anonymous namespace, so the buffer does not come from the heap. The buffer has to outlive the stream, so a local array would not work.

The early returns keep the old behaviour: when logging is disabled or fopen fails, LogStream stays stderr and log_open stays false. In parse_options, the default case now exits with kExitUnknownOption rather than 1. That fits run_menu, which now reports a failed pass with its own code. The constant's definition and value still need a check. A test should pin down that a line written to the log appears in the file before the stream is closed, and that an unknown option gives the new exit status.